A server given a database it cannot write to, such as a read-only file, a read-only folder, or a URI with mode=ro, starts up as if nothing is wrong, and then every log-on fails later. Such a database should be refused when the server starts, with a clear error naming the path.

Right now the Store constructor opens the database and reads or sets up the schema. When the file already exists, reading its schema does no write at all, so a database that only accepts reads gets through the constructor. The failure turns up later, on the first log-on that needs a write. I want the constructor to prove that it can write. The write should go through the header and the journal but leave the data unchanged. Reading PRAGMA user_version and writing the same value back fits that. Any SqlError from this step closes m_db, sets it to nullptr as the earlier failure path does, and is rethrown as a runtime_error that contains the path. The program probably turns that into exit code 1 before it prints a port, and that still needs a look.

A test should start the program on a seeded database opened as file:…?mode=ro and check that it prints no first line and exits 1. The same test can cover a port that is already in use, a missing folder, and a file that is not a database.